When a minimum is not below its maximum, or a value is outside the allowed range, the tool shows the wrong message text. Both cases should show the message that actually describes that problem, so users understand why their input was rejected.

The file defines integer text IDs in an anonymous namespace: TextUngueltig, TextGerundet, TextMinuten, TextMinNichtUnterMax and TextAusserhalbBereich. These are probably keys into a message or translation table. Right now TextMinNichtUnterMax is 765 and TextAusserhalbBereich is 766, which point at the wrong entries, so the min/max check and the range check show unrelated text. The fix is to set these two IDs to 721 and 760. The other three IDs stay as they are.

I am only correcting the constants, not adding new text entries or hardcoding strings. The call sites use the names, so they pick up the new values with no edits. I still need to check the text table and confirm that 721 and 760 exist and say the right thing in every language. I also need to check whether 765 or 766 is used anywhere else. A test should trigger both error paths and check the message ID or the resolved text, so that a wrong mapping fails the test.